The ledger window gives users no way to take back a change. A mistaken cell edit or advances entry stays until it is fixed by hand. The main menu should get an Edit menu with Undo and Redo on the usual shortcut keys, so edits can be reverted and reapplied.

Today the main menu builds File and then Help, with nothing between them. The window is gaining a document history, and MainWindow needs actions to bind its undo and redo slots to. So I am adding an Edit menu with an UndoAction and a RedoAction, following the existing addCommand pattern, and exposing both through undo() and redo() accessors. Rather than hardcode QKeySequence values here, I take the shortcut lists from DocumentHistory::undoKeys() and redoKeys(). That way the menu and the grid's key filter, which uses isUndoKey and isRedoKey to keep these keys away from the text editor, agree on the same set of keys.

The object names EditMenu, UndoAction and RedoAction matter because tests probably look the actions up by name. Whether they are enabled depends on MainWindow's buildHistory, which still needs a look. A test should check that the Edit menu sits between File and Help, and that each action carries the history's key list.